When the window's tile count does not match a saved layout file, the reader can pick the wrong tile count. A file holding 96 tiles and no texts whose first x is 64 comes back as no tiles and 64 texts. Layout files re-saved by a text editor as UTF-8 with a byte-order mark also read wrongly. Both kinds of file should read back exactly as written.

In `read`, if the file's lines do not add up for the window's tile count, the code tries every count that does and keeps the one nearest `tileCount`. The trouble is that a smaller count can also add up, by taking a tile coordinate as the text count. With 96 tiles and no texts, a count of 0 reads the first x, 64, as the text count. That asks for 64 texts of three lines each, which fills the file exactly. Asked with 40, 0 is nearer than 96, so it wins. Since a wrong small count only fits by swallowing real lines, I plan to search downward from `(lines.size() - 1) / 2` and take the first count that adds up, that is, the largest. The window's own count still comes first.

Separately, `ansi::decode` reads a UTF-8 file with a byte-order mark as mojibake. I'll check the head for the three-byte mark and decode the rest as UTF-8. The tests should pin both. For the count, 96 tiles with the first at x = 64, read with 40, must return all the tiles and no texts. For the mark, a saved layout with "caffè" re-encoded as UTF-8 behind a BOM must give back the tiles and that text.